The sheet's cut list only holds up to twenty rows in fixed parallel columns and carries nothing beyond designation, NB, DEBIT, LARG, FINI, AR and AR_FP. Doors with more pieces don't fit. The list should grow as needed and each row should also carry thickness, a mark and a volume, and curved-piece data. When a design is refused because its pieces would have no length, the reason should be recorded.

Today Debits keeps seven parallel std::array columns of kLignes + 1 = 20 + 1 entries, with row 0 unused, plus NbLignes. Rows beyond NbLignes keep whatever a longer list left in them. So the capacity is fixed at 20. Every new attribute would need another parallel array. Readers such as listeDebitFiche have to rebuild LigneDebit values row by row from the columns. A LigneDebit type already exists for that export, so I am storing a std::vector<LigneDebit> directly in Debits. That drops the cap, the unused row 0 and the stale tail in one move. The alternative of adding more arrays and raising kLignes would keep all three problems.

I am also adding a refus string. When it is set, the lines end up empty, so callers have to treat an empty list with a refus as a refusal, not as a door with no pieces. The filler now clears both fields at the start of each pass. This header has to include <vector> and program/LigneDebit.h.

Every user of TabX/NbLignes has to move to lignes, including the table drawing and listeDebitFiche. Tests should pin down:
- more than 20 rows being kept;
- no leftover rows after a shorter pass follows a longer one;
- a refused design giving an empty list and a non-empty refus.